A screen reader user can read the text of a chat pane, but the web addresses in its lines are only underlined visually. They cannot be found, read or opened as links. The addresses in the lines currently on screen should show up to assistive technology as links. Each link should give its text, where it points and where it sits, and offer an action that opens it.

Right now the accessible interface for the pane exposes its text, state and text interface, and everything else falls back to QAccessibleWidget. That means its children are only the real child widgets, such as the scroll bars. The underlined addresses exist only as formatting, so nothing a screen reader walks through stands for them. I'll override childCount, child, indexOfChild and childAt so that the widget children come first, followed by one link child per address in the shown lines, in text order. Each link tracks a QTextCursor range, so it stays put when older lines are dropped.

Assistive technology holds children by their registered ids. Building fresh interfaces on every query would break that, so I'll keep a mutable list of QAccessible::Id. refreshLinks will bring it up to date with the visible lines, keeping the ids whose ranges are still shown and dropping the rest. The new destructor has to unregister whatever ids remain.

For tests, I'll check the anchor, the target with a scheme added for a bare www address, start and end offsets, the parent, the round trip through indexOfChild, childAt landing on a link's characters, and press opening the url through a test hook. Asking twice must give the same objects back, and links must follow scrolling and dropped lines.